F10 on the sale screen only says "Função não disponível neste terminal." Card payments on the PIN pad should be supported. F10 should reach the card terminal's component. When that component cannot start because its client library is not present, the operator should be warned, not told the function is missing.

Today the scenario test TeclasConformeOEstado presses F8 and F10 and expects the same informational "Função não disponível neste terminal." for both. F10 is a placeholder. Once card payments run through the card component (DM.ACBrTEFD1, wired up by the sale screen's InstalarTEF hooks), F10 should go to that component. In this test's folder nobody calls Inicializar and no client library is set up, so the component probably refuses with "ACBrTEFD não inicializado." I expect that to reach the operator as a warning (tmAdvertencia) rather than tmInformacao. The exact wording and the message type still need checking against the component code. F8 keeps its placeholder message.

Rather than configure the library here, I keep this test about key routing. I change only the second expectation, and the order stays F8 then F10. The new card tests, which start the simulator themselves, cover the working path. The test should pin down that F10 does reach the component and that its refusal is shown as a warning.